Scripts driving quorvane-cli cannot tell failures apart. A mistyped interface name exits 1, like a silent board. A missing network or a busy UDP port 8114 (the window holds it) just fails, so two runs started together collide. Usage text goes to standard output even after a usage error. apply and restore read a piped "y" as consent. The WiFi password must be typed on the command line, where other users can see it. I want distinct exit codes, runs that wait for the port (--port-wait), no confirmations over a pipe, and the password read from standard input or --password-file.

Today the CLI folds nearly every failure into a few codes. An unknown `--interface` name makes `discover` exit 1, the same as a board that never answers; the existing test asserts exactly that. A `DeviceLink` that cannot open, whether because the port is taken or because there is no network, also ends in `kFailed` after `LinkIsUsable`. `Usage` always writes to standard output, so a script that runs the bare program with no command, or with a wrong one, gets usage text mixed into the output it parses. My plan is 0 for done, 1 for a board failure, 2 for bad input with nothing sent, 3 for no usable interface, and 4 for port 8114 still busy after waiting. Usage goes to standard error except when help is asked for.

The port is the main reason for the change. The window and every CLI run bind 8114, so two runs started together race, and the loser fails. Retrying in the shell would hide the real message. Instead I open the link through one helper that waits up to `--port-wait` seconds. While it waits it says "waiting up to N s" on standard error, and it ends with 4 and "UDP port 8114 is still in use". The interface check moves ahead of opening the port, into the search planning. That way a machine with only loopback gets 3, and a bad `--wait` or interface name gets 2, without anything being sent.

For confirmation, the old test piped "n\n" into `apply` and read the question on standard error. A pipe cannot really answer a question, though. A script piping `yes` would write settings nobody looked at. So `apply` and `restore` should refuse with 2 and "standard input is not a terminal" before asking any board. To keep testing the interactive path, I run the CLI under `script -qec … /dev/null`, so it gets a terminal and the question lands in the captured output.

For WiFi, a password in the argument list is visible to other users through `ps`. `--password` should now be rejected with "--password is refused". The password comes from the first line of `--password-file`, with trailing "\r\n" stripped, or else from standard input: hidden at a terminal, the first line of a pipe. An empty standard input gives "no password given". The existing checks still apply to the piped value: a "|" in the SSID, and a control character such as a tab in the password.

The tests need helpers. `testing::RunCliUnder` runs the CLI behind a wrapper such as `unshare -n`, and `testing::RunProgram` runs an arbitrary program with input. Both need writing or checking in the test support code. Whether `unshare -n` works unprivileged on the test machines also needs a look. The maintenance `Case` struct gets an optional input field.

The tests should pin down the following. Each bad input gives the right code, leaves standard output empty, and carries its message on standard error. No packet reaches the fake board, which I check with a barrier on a known address, and the `--out` backup file is never created. For the port, a held socket plus `--port-wait 0.3` should give 4. A second run with `--port-wait 60` should announce that it is waiting, then finish with 0 and list 10.77.1.10 once the holder socket is closed. The WiFi cases should show both `wifi=site|pw` from standard input and `wifi=site|pw2` from the file.